Whenever a window's quality marks change, it has to do two things: tell the table model that those rows' marks changed, and repaint the visible row header sections. The editor and translation windows each do both steps by hand. Forgetting either step leaves stale marks on screen. I want one shared way for both windows to refresh changed row marks.

Today each window repeats the same pair of calls for a changed row range. It calls MarksChanged on its SubtitleTableModel so the cells repaint, then calls RepaintRowHeaders on its QTableView for the header sections that are in view. EditorWindow::QualityMarks::FindingsChanged does this with changed.first and changed.last. TranslationWindow::SideQuality does it with firstRow mapped from entries, and it computes those bounds twice. I'll add a small inline helper next to RepaintRowHeaders that takes the model, the grid and the half-open range [first, last) and does both steps. That means the header needs to include ui/subtitle_table_model.h.

The callers then collapse to one call each. Range semantics and empty-range handling stay with MarksChanged and RepaintRowHeaders, so nothing changes there. The editor still returns early on an empty span. In the same pass, I'm tidying the editor's SetRowMark lambda to use MarkColour. I need to check that MarkColour returns an empty QColor for a missing severity, as the old code did.

A test should pin down that a marks change both emits the model's change for exactly that range and updates the header viewport.